Tabulon can't open a KryoFlux capture today. A KryoFlux stream set is a folder of per-track raw files, but opening a path only accepts a single regular file, so a folder is refused. Pointing Tabulon at such a folder should work. The track that gets loaded must also be able to reach the other track files beside it by name, so the whole disk can be read.

Right now ImageFile::Open takes only existing regular files up to 2,147,483,647 bytes. CloseAll just closes the descriptor. Nothing records the file's name or what sits beside it. DiskData now carries a name and a shared SiblingFiles handle, and OpenSibling passes that handle on to each sibling it opens. So the file slot has to supply both. I'll keep the current single-file logic as a private OpenRegular. Open will check for a folder: if it holds a stream set, it opens the first track file through OpenRegular and records that file's name plus a SiblingFiles over the folder. Otherwise it goes straight to OpenRegular. Name() and Siblings() expose both for the load step. I'm not opening every track up front, because DiskData reads on demand and siblings are meant to open by name when needed.

CloseAll must clear name_ and reset siblings_ so nothing leaks into the next open. An adopted descriptor such as standard input has no name and no siblings. The load step still needs checking to be sure it forwards both into DiskData. Tests should cover these cases:
- a folder opens its first track;
- a folder without a stream set is refused;
- a plain file still opens as before, with its name;
- a sibling lookup with a folder in the name yields nothing;
- after CloseAll, Name() is empty and Siblings() is null.